The game data object holds twenty-odd content tables (globals, scripts, sounds, map-object types, items, spells, NPC types, scenes and more) as loose members. Its constructor wires each one by hand into the package loader and into the map, item and monster lookups. Tests and other code reach straight into those members. The tables should live together as one unit that the game hands out, and that unit should take care of its own hookup to package loading. Callers, the movement tests included, should reach every table through that one place. Adding or changing a table should then mean editing one spot and not several.

Right now SGameData's constructor fills m_moduleContext.tables with one lambda per SModuleTable entry, each forwarding to a member's Load. It then sets mapObjectTypes, findItemType, findMonster, the afterTables hook that resolves monster loot against the package's item-type index, and items. InitTables calls InitDefaults on attributes, skills and probably others. Code that builds a script context or player rules lists &game.m_npcTypes, &game.m_globals and the rest one by one. The movement tests likewise poke m_globals, m_scriptTable, m_soundTable and m_mapObjectTypes directly. The content tables are knotted into the game object with no boundary, so the wiring and every consumer have to track each member separately.

I'm gathering the tables into one owned aggregate. SGameData's constructor becomes a single call that has that aggregate register itself with the module context. Game() callers then reach it through Tables(), and its fields are named without the m_ prefix, for example globals, scriptTable, soundTable and mapObjectTypes. I'm not adding a getter per table. That would keep the sprawl on the game object's surface and leave the registration code where it is. The player, m_random and m_packages stay on the game object because they aren't content tables. The afterTables loot resolution and the items and mapObjectTypes pointers have to move over intact, or monster loot and map object lookups break quietly.

This file only needs mechanical renames: AddGlobal, AddScript, the sound setup for the footstep test, and the base_stone m_param4 tweak and reset all go through Tables(). The script-context and player-rules setup in the other tests and the play-events tests need the same treatment. The existing tests are the check here. Footsteps still sound by cell and distance, the floor sound follows the edited map-object type, and scripts and globals added through the new path are still found when play runs.